The hit zone that the board's hit test reports, which is the part of a part under the pointer (its body, a frame handle, a table cell or an end connector), travels through the main run form, hover handling and cursor choice as a bare 16-bit or int number. Code compares it against magic values such as 1 and 10, and only a header comment explains what they mean. We want these zones named and type-checked everywhere they pass, so that a wrong number or a mixed-up zone cannot slip through quietly.

Today HitTestParts fills a std::int16_t zone. Its header comment gives the codes: 0 none, 1 inside, 2 to 9 the frame handles, 10 a table cell, 12 and 13 the end connectors. HitZone on the form is std::int16_t. FormMouseDown hides the cursor only when HitZone == 1. FormMouseMove skips ClimbToMouseTaker when HitZone is 10. PointerHover takes an int hitKind and tests hitKind == 10. Anyone reading these spots has to go back to the comment, and the compiler accepts any integer. I'll make the zone a scoped enum in its own model header, with names for body, each handle, table cell and so on, so implicit conversions stop. Then the numeric comment on HitTestParts can go, since the names carry its meaning. Keeping int16 and adding named constants would be smaller, but it still lets plain ints pass.

Beyond the form, HitTestParts and the HitZone member change type. PointerHover's parameter and its cell test change too. PartUnderAsArrow declares its local zone as the enum, and so does the ListBoardMode drag branch in FormMouseUp. ChooseSizeCursor probably takes the zone as well. Its tests give handles as plain numbers, 11 included, which the tests treat as body. So a conversion from number to zone is needed, and it must map out-of-range numbers the same way as before. Tests should show that the cursor choices for each handle stay the same, and that PointerHover with no zone behaves as it did with 0.